Several test files each carry their own copy of a file-reading helper and a polling "wait until true" helper. The copies differ slightly: one polls every 20ms, another every 10ms, and one reads files in a different style. Tests should share one implementation so fixes and timing behave the same everywhere.

This test file defines its own read_file, which streams an ifstream into a stringstream, and its own eventually. That eventually polls a predicate every 20ms until a deadline, 10s by default, and then makes one last check. Another test file polls every 10ms with a 10000ms limit. Others repeat read_file, in one case as an ostringstream one-liner. The duplication lets the copies drift apart, so I want a single shared header in test_support, next to xvfb.h, that provides tonvik_test::eventually and tonvik_test::read_file.

Here I include that header and bring both names in with using-declarations, so the call sites stay unchanged. I don't want to rewrite every call with a namespace qualifier. The sibling test files get the same treatment. I should check that the shared eventually keeps a 10s default and the final check after the deadline, because callers rely on both. The poll interval differs between the old copies, so I need to pick one. After this, the includes for fstream, sstream, functional and thread here may no longer be needed, but I'll look before dropping them. Existing tests that use these helpers should still pass unchanged.